Several sources, including the transfer-function editor tests, do not match the project's formatter settings. Trailing comments are aligned inconsistently, and wrapped lines break where the formatter would not. The sources should match what the formatter produces, so that later real changes show up in reviews without whitespace noise.

In this test file, two trailing comments drift from what the formatter emits. In the alpha-node drag test, the comment after the transparency expectation is padded with extra spaces. In the double-click test, the comment on the first-node click is not aligned with the one on the next line. Nothing here is a behavioural fault. The other sources show the same drift: call and constructor wrapping, initializer-list breaks, single-line loop bodies, and one-line switch cases that the style expands so each statement and break sits on its own line.

I am running the formatter over the affected files rather than touching lines by hand. That keeps the output reproducible and stops each file from drifting again. Only whitespace and line breaks move. No expectations, literals, event types or cursor mappings change, so the tests should still pass as they do now. I will check that the changed files now match the formatter's output, so a second run changes nothing.